The exception box only takes a report through its report interface, but the reporter keeps a report as two field lists, a header and sections. So every holder, the test fake included, writes its own adapter with locking, copying, text composition and change posting. I want one shared way for the box to show a report kept in those lists and to hear about changes to them. Separately, the value column on list-style tabs should size itself to its contents.

Right now the test's fake report keeps its own vectors behind a mutex. It converts them back to TIZEFields items to call ComposeBugReport, and it finds and replaces sections by hand before posting kZEReportChanged. The reporter would have to repeat all of that. I'm adding TZEFieldsBoxReport in the box's header and implementing it here. It holds const references to the two TIZEFields lists, so it always reads their current content instead of a stale copy. ItemsOf turns a list's Items() into TZEReportItem values by moving name and value out. That relies on Items() returning a fresh snapshot by value, which I still need to confirm, including whether it takes the list's own lock. Text() passes both lists' Items() straight to ComposeBugReport, so the ZEReportText.h include moves here. Completion is a std::function so the owner decides, and a missing one counts as incomplete. Changed() posts to the stored window, and PostReportChanged already ignores a null one. The lists have to outlive the adapter.

In ShowTab, once the list view rows are filled, I autosize column 1 with LVSCW_AUTOSIZE_USEHEADER. Tests should check that the fake's Text() matches ComposeBugReport over its lists, and that SetSection reaches an open box through the lists' notification.